When the updater has to roll back an update, for example because the new program would not start, the user never learns of it. The next start should say once, in a message box, why the update was taken back. The message should then not show again on later starts.

Right now updateCleanup only runs ov_updateCleanupHomes over the ov and dat homes and pushes an error if that fails. The updater can leave a note under the data home when it rolls an update back, but the program never reads it, so the note is never shown. I'll take the note from ov.datHome() through the rules layer with ov_updateTakeFailureNote. It returns an optional string, so "no note" costs nothing. The take also has to remove the file, which is how the box shows only once. I do this before the home clean-up, in the same place where leftovers from an earlier update are handled.

The note is plain text, and the file on disk is ISO-8859-1. I'm assuming the take function returns it converted to UTF-8, and that needs a check. kelq_errorBox probably renders rich text, so I HTML-escape the note through QString and pass it under a "%s" format, never as the format string itself. A path like /opt/Büro must show up correctly. The test should write a note with ov_updateLeaveFailureNote and run ovUpdateCleanup twice. It should expect exactly one box with that exact text the first time, none the second time, and the file gone after both runs.